In the new-site dialog, the address box only works if the user pastes the feed URL itself. If they paste a site's homepage, which is what most people have to hand, the dialog gives up and offers no explanation. It should look inside the page for the feed it advertises, put that feed's address in the box, and read it as usual. When no feed can be found, the dialog should say why in its status line.

Today `probeFeed` sends the URL exactly as typed to `state.feeds().fetch`. `probeFinished` then sorts the result into three cases. If the fetch fails or the data is not XML, it shows the "ファイルの取得に失敗しました" box. If the result is well-formed but not a feed, it returns silently and the dialog stays on the first step. Otherwise it reads the channel. A homepage is never a feed, so the user either gets a failure box or nothing, and `lblStatus` gives no hint either way.

The fetch service now accepts a discover flag in the request and returns any feed links it finds in a page as `result.discovered`. I'll give `probeFeed` a `bool discover` parameter. `cmdOK_Click` passes true. In `probeFinished`, if the fetch succeeded, the result is not a feed, and `discovered` is not empty, I put the first discovered URL into `txtURL` and probe again with discover set to false. Turning discovery off on the second probe means a page that points to another page cannot start a loop. I do the rewrite in the dialog rather than having the service follow the link silently, because then the box shows the address that will actually be stored. In every other case I set `lblStatus` to `noFeedReason(result)` before the existing branches run, so the failure box, the silent-stay case and the success path all keep their current behaviour. The site list pane's `fetchChannelInfo` needs the same treatment.

The tests should check both the status text and the final contents of the URL box. An HTML page that names `/rss.xml` should end with that URL in the box and the channel read. A plain page with no link should show the "feed not found" text. A 404 should show "HTTP 404" alongside the failure box.